Command-line options in the quorvel tools are declared in one table and handled in a separate callback that switches on each option's position in that table. Reordering or adding an option can quietly send a value to the wrong handler. Each option's name, its value rule and its handling should be declared together, so that index bookkeeping goes away.

Right now this tool declares kOptions as a constexpr table of names with a takes-value boolean. parseCommandLine gets a lambda that tests `index == 0`, `index == 1`, `index == 3` and `index == 2` to set csv, strict, sql or bankValue. The mapping lives only in those numbers. The report tool and the quiz command follow the same pattern, with an enum kept by hand to match the quiz's fifteen-entry array. I want each longOption to carry its own handler and an optionValue of none, optional or required in place of the two booleans. parseCommandLine can then call the handler that belongs to the matched entry. The table becomes a local array, because the handlers capture this run's variables.

To keep the common cases short, I'll add setsFlag and setsText helpers. setsText keeps today's behaviour: an empty value is refused with "option '--bank' needs a bank's name or file". The sql, csv and bank misuse check stays as it is. Every caller of parseCommandLine has to move over, since its handler parameter goes away. Tests should confirm that each flag sets only its own variable, and that an empty --bank is still refused with the same message.